Callers of the paging entry point (`pageLinearBars`), and the CLI helpers, read the last symbol by reaching into encoder internals: the DataBar driver's request and raster, and the linear bar row global. This ties the C interface to each encoder's internal state. The last-result data should come from one interface-level place, with the output the caller gets left unchanged.

Today `pageLinearBars` includes the DataBar passes header and the linear bar row header. For DataBar symbologies it fills the output from `lastDataBarRequest()` and `dataBarRaster()`. For other symbologies it hands back `linear::barRow.bits`. The DataBar encoder is being changed so it no longer keeps file-level globals. Its job, request and raster now live in a `DataBarWorkspace`, and a successful run copies the raster pointer and the symbol width, height, raster lines and bytes per row into a result record. That means the old accessors go away, and this code has to read from the shared interface workspaces header instead.

I'll take `api::lastDataBarResult()` rather than the workspace's request. That keeps the C layer on the published result and off the driver's scratch state, which is also how the CLI helper is being rewritten. For linear symbols, `api::lastLinearResult().bars` takes over from the bar row global. The width handling stays as it is: rows of 1, bytesPerRow of (width + 7) / 8. A test should check that the paged raster and its dimensions still match what was drawn, for both DataBar and plain linear symbologies.